When I put a vertical measuring tag on a plot, such as one from 1 ms to 3 ms on rc_step.cir, its value label looks right at first. If I then run the simulation again (F2) and the plot is redrawn, the same label comes out in a different, larger and bold font. Tags should look the same every time the plot is drawn, whatever happened in the window in between. I'd like this fixed, plus a regression check that drives the real application and compares the tag's look before and after a rerun.

The tag value label is drawn in whatever font the window's device context last had selected. When the tag is first made, the plot font happens to be selected, so the label looks correct. After a run, other drawing leaves a larger bold font selected in that context, so the redraw picks it up. The label's look therefore depends on drawing order rather than on the tag. The fix belongs in the code that draws the tag value. It should select the plot font explicitly before writing the text and restore the previous font afterwards, rather than rely on what the context holds. I still need to look at where the bold font gets selected and left behind. Resetting it there would only cover that one path. Making the tag drawing self-contained covers every path that can leave another font selected.

Other labels on the plot that call text-out without selecting a font may share the same weakness. They are worth checking while I'm in that code, but the reported symptom is the tag value.

For the test, I add a journey in the plot-edit suite called AMeasuringTagKeepsItsFontAfterTheNextRun. It copies rc_step.cir from the examples directory, opens it and runs a transient, then closes the limits dialog. Next it opens the Mode menu with alt+m Down and chooses Vertical Tag. It drags from V(2) at 1 ms to V(2) at 3 ms and captures the screen. It presses F2, settles, and captures again. The tag value's look is measured as a count of pure-blue pixels (0x0000FF) inside a box beside the dimension line, left 520, top 220, right 640, bottom 320. A bigger bold font would change that count. The test asserts the first count is above 20 so it fails loudly if the tag was never drawn. Then it expects the count after the run to equal the count before.

kTagBlue has the same value as kLineBlue. I keep it as its own name because it describes what is being counted here. One risk is that blue curve pixels fall inside the box. Since both shots show the same plot after the same kind of run, those pixels should cancel out, but the box is placed to the side of the trace to limit that.